Each time a reader clears its view changes, it walks every weak view list to drop expired entries, even when no view has been destroyed. With many views and frequent clears, this is wasted work. The clear path should do that cleanup only when some view has actually gone since the last cleanup.

Right now ClearViewChanges runs remove_if over weak_views on every call. It then calls ClearTypedViews, which runs remove_if over every non-empty per-type weak list. In the common case nothing has expired, so these are full scans that find nothing. I plan a cheap signal instead: a process-wide atomic counter, views_gone, that NodeDbViewImpl's destructor increments with release ordering. The reader keeps swept_gone_, the value it saw at its last sweep. It loads the counter with acquire ordering and sweeps only if the value differs. The load has to happen before the sweep, so that a view dying during the sweep still bumps the counter past what the reader recorded and gets caught next time.

A per-reader or per-list counter would need the view to know its readers. A global counter is simpler. A reader can sweep needlessly when a view belonging to another reader dies, which is harmless.

The counter is only meaningful if each view body is destroyed exactly once as one object. Deleting the copy operations keeps an accidental copy from adding an extra destruction to the count.

ClearTypedViews now takes a sweep flag. The advance_views clearing it does afterwards still runs every time.

A test should check three things. Clearing after a view is destroyed drops its expired entry. Repeated clears with no destruction leave the lists unchanged. A view destroyed between two clears is removed on the following clear.